The mock service's --responders option, used with --loopback-domains, can only listen on plain TCP ports on each normal node's address, accepting and closing each connection. Latency probes that speak TLS or IKEv2 over UDP therefore have nothing realistic to reach locally. I want --responders to also accept TLS ports (a TLS server with a self-signed certificate made at start) and UDP ports that answer IKEv2 IKE_SA_INIT requests, in a form like 1723,tls:4433,ike:500. The usage text and header comment should describe the new forms, and bad values should be rejected with a clear reason.

Right now run() parses --responders inline. It walks the comma-separated value, calls std::stoi on each piece, rejects anything outside 1 to 65535 through usage, and pushes a std::uint16_t into Options::responderPorts. That only works for bare numbers. A value like "tls:4433" makes stoi throw instead of producing a usage message. It also cannot carry what kind of responder each entry is.

The stored value has to become richer than a port number, so I am changing responderPorts to a vector of a ResponderPort type that holds a kind (plain TCP, TLS, IKE) and a port. I am moving the parsing into parseResponderPorts(v, why), which returns an optional vector and fills in a reason on failure. run() then only wraps that reason as "--responders: " + why. Extending the inline loop with prefix checks would work, but a separate function can be unit-tested without going through argv, and the error text stays in one place.

The parser has to reject empty entries (for example a trailing comma), unknown prefixes, non-numeric or out-of-range ports, and trailing junk after the digits, all without throwing. Two entries on the same port are worth thinking about: TCP and UDP 500 can coexist, but two TCP listeners on the same port cannot. Whether to reject that during parsing still needs deciding.

The header comment and the usage string must describe P, tls:P and ike:P. The code that starts responders also needs to branch on the kind: generate a self-signed certificate at start for TLS, and open a UDP socket that answers IKE_SA_INIT for ike. That code lives elsewhere and still needs a look.

Tests should pin down the parser on mixed input such as "1723,tls:4433,ike:500", the boundary ports 0, 1, 65535 and 65536, malformed entries, and that an IKE_SA_INIT request gets a reply.